When a project is saved and later reopened, the 3D view cameras (for example the side camera) are not restored: after reopening, they keep whatever position they had in the current session rather than the position stored with the project. Users who frame a particular view expect it to come back when they reopen the project file, including when they open it from the recent-files menu after starting a new project. The camera positions should round-trip through save and open like the rest of the project.

Opening a project file probably restores the venue objects, microphones, ornaments, installation name and result settings, but leaves the view cameras alone. The existing round-trip test covers exactly those things through SaveTo, NewProject and reopening via the recent-files action, and never looks at the camera rig. So a user who moves the side camera, saves, and reopens gets the camera wherever it last was in the session, not where it was when the project was saved. The likely cause is that the camera state is either not written to the project file or not read back into the rig owned by the view controller. I still need to confirm which of the two it is in the document save and load code.

The fix belongs in the project serialisation: write each TRigCamera's position with the document, and when loading, push those values back into the TCamera objects returned by Views().Rig().Camera(...). I prefer this over re-deriving cameras from some default framing, because the user's exact position matters. Edge cases: project files that have no camera data should leave the cameras at sensible defaults and still open. The cameras also have to be updated in place, so that code holding a reference, such as the test, sees the restored values.

For the test, I extend the existing demo-template round trip. Before saving, I set the side camera to {1.5, 2, -60}. After NewProject, I move it to {0, 0, -10} so that a value which was never restored cannot pass by accident. After reopening from the recent list, I expect the position to be {1.5, 2, -60} again. The test needs the camera_rig and view_controller headers.